Every ONVIF operation in the device management client spells out the same steps by hand. It builds a binding proxy, sets it up with an address and the call time-out, invokes it with authentication, and then copies the answer out before the proxy goes away. GetDeviceCapabilities is a long example. It also has eleven near-identical "if the service is present, store its XAddr" branches. I want these operations to share one way of making a call and taking in the answer, and the capabilities handling to become short and easy to check. Results must stay the same, so later changes are easier and safer to make.

Right now GetDeviceCapabilities makes a DeviceBindingProxy and calls OnvifCall::setUp with xaddrDevice and callTimeoutMs. It runs invoke and returns false if that fails. If the response has no Capabilities it returns true. Otherwise it keeps an OnvifCopy of the answer in capabilities. It then stores each service's XAddr through a local take lambda, with one explicit null check per service: Analytics, Device, Events, Imaging, Media and PTZ, plus DeviceIO, Display, Recording, Search and Replay under Extension. The same proxy, setUp and invoke steps repeat in the event, recording and search operations, so the boilerplate and its ordering rules live in many places.

The key constraint is lifetime. The answer lives in the proxy's engine context and goes away with the proxy. So anything that copies data out has to run while the proxy is still alive. That is why I'm going with a call template that takes the address, a member pointer to the operation, the request, the response, a takeIn(ok) callback and waitMs. It builds the proxy, invokes, then calls takeIn before returning. takeIn's result is the call's result, so each operation keeps its own success rules. A plain "call, then read the response" helper would not work, because the response would point into freed memory. For capabilities, takeIn checks ok and response.Capabilities, then hands the answer to a new member, takeCapabilities. Making take generic over the service pointer (const auto*) moves the null check inside it. Then each service becomes one line.

Behaviour must stay the same. A failed call returns false and touches nothing. A successful call with no Capabilities returns true and leaves capabilities and every xaddr buffer as they were. A service missing from the answer leaves its buffer alone, and I'll say that in a comment. Extension is still checked before its five services. Storing xaddrDevice while the call's address came from xaddrDevice.get() is still fine, because the store happens inside takeIn after invoke has finished using the address. I should still check that the proxy does not read the address later.

The header needs declarations for call, its default takeIn and waitMs, and takeCapabilities. The other operations move onto call too, and the subscription requests get a sibling that adds WS-Addressing. A test should pin down three cases: a failed call leaves buffers unchanged, a missing Capabilities returns true with no change, and a partial answer (for example Media but no Extension) updates only the services present.